CRegistry::WriteValue stores values that cannot be read back as written: text longer than the read buffer, values with an embedded NUL, and names containing a NUL. Writes like these should fail with a clear reason and leave the store unchanged, so that ReadValue never meets data the class itself wrote but cannot return.

Today WriteValue replaces empty text with one space and hands the bytes plus a terminator to RegSetValueEx. Nothing bounds the length, so a 255-byte value gets stored and ReadValue later fails on it. A value with an embedded NUL is stored whole, but reading it back as a C string cuts it short. A name with a NUL is ambiguous: the store compares names only up to the NUL, so "a\0b" and "a" would name one value. I'm checking all three in WriteValue before any bytes go out. I refuse the write through the usual "Failed to write new value to … from Registry." message, add a reason sentence, and leave the store untouched. The length check is value.size() + 1 > kValueBuffer, matching the "at most 254 bytes" text. Checking here, rather than only in the backend, lets me give a clear reason. The backend still needs NUL-name guards of its own for other callers, in SplitPath, RegQueryValueEx, RegSetValueEx and RegDeleteValue.

The old tests write a too-long value through WriteValue. They now have to plant it with RegSetValueEx, and the accented 128-character case now expects WriteValue to throw and the old value to stay. A new test should pin each refusal message and check that no value appears. It should also check that 254 bytes still round-trips, that reading a NUL-named value fails without touching "a", and that OpenKey on a path with a NUL creates nothing.